In RSS 2 feeds, an item whose title element is present but empty is not written back the way it was read. The channel, and RDF items, keep such an empty title, so the RSS 2 item reader is the one that drifts. An unchanged feed should be written out exactly as it was read, with empty elements kept and missing ones left out, whatever the format.

Every reader handles title and link the same way, by hand, for the channel and usually for each item. It reads the title, and if the element exists but is empty, it calls `noteHeldEmpty("title")` on the record's `m_kept`. Then it unescapes the text into `m_title`. Link gets the same empty check. The RSS 2 item loop lost the title half of this. It reads the title into the shared `text` and unescapes it, but never notes an empty element, so the writer cannot tell it apart from a missing one. Patching that single spot would leave five near-identical copies to drift again.

I'll move the block into one helper in a new header and call it at each site: RSS 2 channel and item, RDF channel and item, and the podcast channel. The readers use different document classes (`CLumRssXmlData`, `CLumRdfXmlData`, `CLumiTuneXmlData`) that share the `getTitle`/`getLink` names, so a template over the document type fits better than a common base. The helper reads into its own local string. I still need to check whether `getTitle` clears its output when the element is absent, because the old item code reused `text` from earlier fields. Tests should cover an RSS 2 item with an empty title, which must be noted and kept, and one with no title, which must stay absent. Each other reader needs the same two cases for both title and link.